The batch checker can only poll and judge units. A line building one model still has to program each wrong-model or bad-MAC unit by hand in the window, one at a time. The checker should program a whole line of units at once: set the assembly to the line's model and hand out MACs from a master list. Stations sharing a ledger must never give one MAC twice. A programming failure must fail only that unit. While stderr is a terminal, a live count of progress should show.

Today CheckRun takes only the options. It forwards them to its FleetRun and keeps a vector of UnitCheck, and its units do nothing but get polled until their verdict stands or they time out. To let --program send the window's SET commands, the run must decide per address what kind of unit to create. So I give it a makeUnit factory that returns a FleetUnit: a programming unit when --program is set, a plain check otherwise. That also means CheckRun has to keep its own copy of CheckOptions rather than only handing them to m_run. MAC handout needs the ledger. It is opened in main, and main passes a Ledger pointer that is null when no ledger file is given. CheckRun doesn't own it, so a raw pointer is enough. The ledger argument sits before parent with a default, so plain construction keeps working.

A progress line only makes sense on a terminal. I hold it in a unique_ptr, created only then and updated from showProgress. Tests should program a mixed line of eight units, check two stations sharing one ledger, and check that a bad master list is rejected.